The unit shadow sprite is too faint. It is a soft black blob at half opacity that fades out steadily toward the rim, and on pale or busy ground it nearly disappears, so units seem to float. The shadow should have a firm dark body and only a short soft edge, so it reads on every terrain.

The cloud sprites are a loose scatter of randomly placed white puffs with no form. They should look like a cumulus seen from above at an angle: a flat, shaded base with rounded, sunlit billows heaped on it, biggest in the middle. The second variant should stay longer and lower than the first.

paintShadow now calls softBlob once, centred on the canvas, with radii of half the width and height less 0.5, black, at 0.5 alpha. I probably should not change softBlob itself, because other painters rely on it. groundShadow in another file calls it at 0.35, for example. So I will make the shadow its own radial gradient. I translate to the centre and scale by the half sizes less 1, so the gradient's unit circle fits inside the canvas. The stops hold near 0.6 alpha out to 0.6 of the radius, drop to 0.32 at 0.85, and reach zero at the edge. Filling a unit arc under that transform gives an ellipse for any aspect ratio. Wrapping the work in cairo_save and cairo_restore keeps the transform from leaking, and the pattern must be destroyed afterwards.

paintCloud now places 7 or 9 puffs at random x and y around the centre, all plain white at 0.55. Nothing gives the cloud a base or lighting, so it reads as fog. I will keep softBlob and the puff counts, with c.a still choosing the longer cloud, and make the puffs' positions along the cloud deterministic. Each puff gets a position u along the cloud's length, centred on zero. Its radius falls off with u squared, so the middle billow is largest, with a small random factor. Variant 2 uses a wider spread and slightly smaller puffs, which keeps it longer and lower. Each puff's y is lifted by a fraction of its radius, so the big ones heap upward from a shared line. I also move the whole cloud 10 pixels below centre to leave room for that growth.

Lighting comes from layering. First goes one wide grey-blue blob as the flat base. Each puff then gets three blobs: a darker offset underside down and to the right, the white body, and a small bright highlight up and to the left. The light falls from the upper left.

The edge cases are clipping. With spread at 0.34, the end puffs sit near 0.31 of the width from centre. With radius near 0.15 of the width, they stay inside the frame. The central puff's top, about 1.26 r above cy, should also clear the canvas edge, but I need to check that against the cloud sprite's actual size. A render check should confirm that the shadow's centre alpha is near 0.62 and falls to zero at the rim, that neither cloud variant touches the frame, and that output stays repeatable for a given rng seed.